The waveform display only reuses samples from the last few repaints, and only as exact lookups. Whatever the user is likely to show next, such as a scroll or a zoom, is still read from the file when they ask for it. Scrolling and zooming through a long file opened in place should feel quicker. The editor should use idle time to read the likely next views from data already in memory, and the pictures must stay pixel for pixel the same. The editor test fixture also needs ways to wait for that idle reading to finish and to check what the cache holds, so the tests can pin this down.

Right now the sample cache keeps a handful of past views and answers one position at a time through Find. RefreshWaveView works out its step and start inline from PixelsPerSample. Nothing runs between repaints. The cache is getting a Fill call that fills a whole DisplaySamples pair plus a "have" mask, and PlanAhead/ReadAhead calls that read planned grids in slices. The editor form will drive these from a ReadAheadTimer. The tests have to keep up with that, which is what this support header is for.

The fixture needs a helper that spins QApplication::processEvents while Form->ReadAheadTimer is active. It is capped at 10000 ms so a timer that never stops shows up as a failure saying "still reading ahead" and does not hang the suite. I'm using EXPECT rather than ASSERT so the calling test still gets to report what it painted. The paint-equivalence test should call this after each view. Then the later views are drawn partly from samples read ahead, and the pixel comparison against the in-memory copy covers read-ahead too.

I also want a shared predicate, HoldsWholeGrid, that takes a DisplayGrid. It builds two DisplaySamples with that First and Step and sizes them as (Last - First) / Step + 1, which ends on the grid's last multiple. It asks cache.Fill for them and checks that every position was marked as present and matches doc.WaveL and doc.WaveR. Returning an AssertionResult that names the failing sample and whether it was missing or wrong keeps failures readable. This lets tests state that a planned view really is complete after read-ahead. It needs gtest, array and the DisplaySamples header included here. Separately, a test should confirm that Fill serves only where positions truly meet across differing steps and starts.